Clean runs of tokens are always converted as though each token could have up to eight digits. Most images, such as those with the common maximum value 255, never have a token longer than four digits, so the vectorised converter does more work than it needs to. I want the parser to notice when every token in a run is short and let the kernel take a cheaper conversion. Kernels that gain nothing should keep their current behaviour. Results must not change for any input, including zeros and tokens that cross a block border.

take_clean_run scans 64-byte blocks in a loop. For each block it forms a digit mask as the complement of kinds.space. It also builds `across`, which carries the previous block's top bits into the low byte, so that runs straddling the border are seen. It stops at the first block that ends no token or holds nine digits in a row. After the loop it hands the gathered ends (and starts, for kernels that use starts), `limit` at the most, to Kernel::convert in one call. That call learns nothing about token length beyond the guarantee of at most eight digits, so the AVX2 kernel always takes its general eight-digit path.

The cheapest place to find out that all tokens are short is this same loop, using the masks it already has. I'll add five_digits, built the same way as nine_digits: pair the mask with its shift by 1, then by 2, to get runs of four, and AND with the shift by 4. I'll keep a short_tokens flag that starts true and is cleared whenever the digit mask or `across` of an accepted block holds five digits in a row. Checking `across` matters, because a five-digit token can be split four and one across two blocks. The alternatives are worse. The AVX2 kernel does not gather starts (kFromStarts is false), so it cannot measure lengths itself without extra loads. A per-token check would cost far more than a few mask operations per block. A single flag for the whole run is enough, since the kernel only needs to choose a path.

The flag is conservative, and that is fine. A long token that was scanned but then cut off by `limit`, or whose end lies beyond the last accepted block, clears it anyway. In that case the run simply takes the general path. The block that triggers the break is never folded in, and none of its tokens are taken, so the flag never misses a taken token.

The convert interface gains a bool before `out`, and its documentation comment must say what the flag promises. Sse2Kernel and PortableKernel accept the bool and ignore it. Avx2Kernel converts groups of eight short tokens in one register and falls back to the general path otherwise. The kernel test should convert each row both ways. It needs a row of one- to four-digit tokens that includes zeros like "0000", and a run of five digits split across a block border belongs in a parser-level test.